The tutorial's plan-selection pages have no animated plan preview. The park-in select page and the park-out select page in the tutorial menu show only text, and the first-run tutorial's plan confirmation page has the same gap. Users therefore never see the parking motion the tutorial describes.

Each of these pages should show the same plan preview as the plan confirmation screen, scaled down to fit the page. On the park-in page it plays the back-to-left-parallel path. On the park-out page it plays the front-parallel path, and its two buttons replay the front or back animation without selecting a plan.

Today TutorialParkInSelectViewController and TutorialParkOutSelectViewController hold only labels, and their viewDidLoad only sets texts. The plan confirmation screen already has working previews: InPreview, which has playBackToLeftParallelAnimation, and FrontBackPreview, which has an isTutorial mode where buttonTC and buttonRC replay animations rather than choosing. So I don't need to write new preview views. The work is to place these existing views in the pages and drive them.

The previews lay themselves out for their height on the plan confirmation screen. I won't re-layout them. In the scene builder I'll put each preview in an area of its own, size it at the plan-screen height, and scale it with an AffineTransform to fit the page's preview height. The page then gets a new outlet pointing at that preview. The park-in page starts its animation in viewDidLoad, with a null guard. The park-out page sets isTutorial on the preview and plays the front-parallel animation there. The first-run plan confirmation page runs no code of its own, so its builder starts the park-in animation directly; otherwise the preview area would sit empty. The headers and scene builder also need the forward declarations and includes. Separately, two test files include StandInScreens.h and probably no longer need it, which is worth checking.

Two edge cases. First, the preview has to play only once, not again every time the page appears, so starting it in viewDidLoad rather than on appear fits that. Neighbour pages are loaded along with the flow, so by the time pageControllers[1] exists its animation is already running. Second, on park-out, tapping a button in tutorial mode must leave both currentSelect() and selectByUser empty. Nothing should imply that the user picked a plan.

The tests open the tutorial menu's park-in and park-out flows. For park-in, fetch pageControllers[1] and check that playingAnimation() is "anim_back_to_left_parallel". For park-out, check that isTutorial is set, that the starting animation is "anim_front_parallel", and that both buttons are visible. Tapping RC should switch to "anim_back_parallel" and tapping TC should switch back. After the taps, the test confirms that no selection was recorded.